The generator's record-description type, and the function that builds one for a fault case, are named "Spec". The code already calls such a value a "plan", so names and usage disagree. Rename both to "plan" throughout, including every test and helper that uses them, and keep behaviour unchanged.

Today the generator declares FaultRecordSpec(c, end), which returns a RecordSpec. Its own body names that value plan. So does WriteFaultRecord, and so do the test helpers such as Sampled and Record, and Sampled's comments say "the record a RecordSpec describes". The object is a description of channels, segments and signals that WriteRecord later writes out, so "plan" fits it better. I will rename the type to RecordPlan and the function to FaultRecordPlan. I am not adding an alias because the old names are used only inside the project. Keeping both names would bring the inconsistency right back.

Every caller has to follow. That covers the header declaration, the implementation and WriteFaultRecord, the CLI and location tests, the analysis tests, and this long-record fixture. In the fixture the local variable changes from spec to plan as well, so it matches the rest. The fixture's logic stays exactly as it is: it pads the analog channels to 16 with AUX copies of the first 7 and clears their phase. No new test is needed. The existing suites should still compile and pass with the same results, and that is what confirms the rename.